Today a new file in the source folder is picked up only by the periodic scan, and only once it has been quiet for the settling time. That holds back every image, even when the writer has plainly finished. The source folder should be watched so that scans start as files arrive. A file the watch saw its writer close should be taken without the settling wait, unless another writer still has it open.

At present, when FileProcessor::Process is not in single-file mode, it calls StillBeingWritten with the listed identity and the wait options. That time rule is the only guard against reading a half-written file. With a watch on the source folder, I know more: if the writer was seen closing the file and the file has not changed since, the time rule is redundant. I am giving FileProcessor an injectable seenClosed callback that takes the path and the listed FileIdentity. When it returns true, I check only HeldOpenForWriting, because a second writer may still hold the file open. Otherwise the old StillBeingWritten check applies.

I keep the callback optional, so that an unset function falls back to the time rule. That keeps single-file and test use unchanged. ForgetFilesNotIn now takes a QSet of paths, built once by PathsOf in the worker, so the same set can also prune the closed-file record. A test should pin down three cases: a seen-closed file is processed at once, a seen-closed file still held open is refused as still being written, and with no callback the old wait holds.